When the view shows a thermogram that has no file behind it (File New, the demo image for a file that does not exist, averaged frames, the live picture), the main window rewrites its file labels. It blanks the file name, resets the caption or keeps it depending on whether scanning runs, swaps in the thermogram's own comment, and shows a missing file's name as if it were open. This is inconsistent and misleading. Such a thermogram should leave the comment line, the file name label and the window caption exactly as they were. The missing file is still reported in the notice.

Today ShowFileLabels always writes the comment line from the thermogram. It then picks a name: the thermogram's FFileName, or FMissingFile when the demo image stands in for a file that does not exist. With no name at all, it clears FileNameLabel. If FCaptionNamesFile says the caption names a file and acquisition is not running, it puts the caption back to FBaseCaption. UpdateFileLabels sits in front of it during RefreshViews and clears FMissingFile while the camera delivers. ReadFileForView also blanks the demo image's comment, so the label does not carry the previous file's text. The result is a tangle of special cases. A missing file appears under its own name though nothing was read. Averaged frames lose the caption but keep a scan folder caption. The comment line flips to text that belongs to no file.

The rule I want is simpler: only a thermogram with a file touches the labels. So ShowFileLabels returns at once when dtv.FFileName is empty. Otherwise it sets the comment and calls ShowFileName with that name. Once no-file thermograms leave everything alone, three things are no longer needed. FCaptionNamesFile has nothing to track. UpdateFileLabels has no reason to clear FMissingFile during acquisition, so RefreshViews calls ShowFileLabels directly. ReadFileForView no longer has to blank the demo image's comment, because that comment is no longer shown. FMissingFile stays, set and cleared per reload, but only for the reload notice. Its header comment should say so. The comment on ShowFileLabels needs rewording too. I considered keeping the missing-file name in the labels and only fixing the caption. But a label naming a file that was never read is exactly the confusion to remove, and the notice already says which file is gone.

Edge cases matter. While scanning, the caption names the save folder and "/ip" names the camera. With the early return, nothing overwrites those, so the acquisition guard is unnecessary. Averaged frames with their own comment, say "averaged", now keep showing the last file's comment and caption. That is intended: the labels describe the last file, not the buffer. The demo image's comment is now whatever the thermogram held before, so anything else that reads CommentText of the demo image may need a look. Separately, the comment in ShowPixelFigures about RefreshCursorReadout should follow its new meaning: the readout of the pixel last pointed at, not only while the pointer is over the image.

Tests should pin this down. After opening a good file and then a missing one, the notice names the missing file. After a later ChangeDTV, the file name label, comment line and caption still show the good file's. In the main view test, clearing FFileName and refreshing keeps the previous caption, file name and comment rather than blanking them or showing the thermogram's own comment.